A client-initiated write must never change the run's recorded exit code or its first failure and hint. Today those fields are saved and restored by hand in one function, and the restore is skipped if the write throws. The guarantee should hold on every exit path and be reusable.

At the moment `WriteForClient` copies `session.exit_code`, `first_failure` and `first_hint` into locals. It then resets `last_code` to `kExitOk`, calls `WritePoint`, builds the client's result from `last_code` and `last_hint`, and finally writes the three saved values back. If `WritePoint` or anything after it throws, the writes back never happen. The client's failure then leaks into the run's overall outcome, which is exactly what the save was meant to stop. The pattern is also easy to get wrong if it is copied to other client-facing paths.

I'll replace it with a scope object, `FailureRecordScope`, declared in `session/failure_record.h`. It should capture the three fields on construction and restore them in its destructor. That header still has to be written, and I should check whether other callers save these fields by hand and could use it too. `last_code` and `last_hint` stay outside the scope on purpose, because the caller reads them to fill `w.exit_code` and `w.hint`. The destructor runs after `w` is fully built, so the returned struct is unaffected.

Tests should cover two cases. First, a failing client write returns a non-OK `exit_code` and hint while the session's `exit_code`, `first_failure` and `first_hint` stay as they were. Second, if `WritePoint` throws, those three fields are still restored.